Several dialogs each build the same custom caption bar by hand: a styled panel, title labels, an optional tray logo and a "×" close button that rejects the dialog. The copies can drift apart, so each dialog should get one shared, consistent caption bar.

Right now TWIFIForm builds its own pnlCaption widget. It sets WA_StyledBackground, uses an HBox with 8,4,4,4 margins, adds a PlainLabel "TesselWiFi设置" named lblCaption, then a stretch and a flat 22×20 btnClose wired to QDialog::reject. TFrmConfirmAwayMode and TNewDeviceForm repeat this block almost word for word. Besides their own title labels, their only differences are a tray-icon logo and a left margin of 6 instead of 8. I'll move the block into the widget helper module next to PlainLabel. It will take the dialog, a withLogo flag and a list of text/name pairs, and it will choose the 6 or 8 margin from the flag, so each dialog keeps its current look.

TWIFIForm keeps an m_close member. Since the helper returns only the caption widget, I'll get the button back with findChild<QPushButton*>("btnClose"). That depends on the object name staying fixed, so a test should check that m_close is non-null. Tests should also check that clicking it rejects the dialog, that the object names (pnlCaption, lblCaption, btnClose, imgLogo) stay the same for the stylesheets, and that the margins are unchanged. The caption-drag code probably still works, because it uses m_caption.